WriteObjectToFile truncates the target file before it writes. If the write fails partway, for example because the disk is full, the previous record is lost and only a fragment remains. Both the buffered and the unbuffered paths should either leave the old file intact or replace it with a complete new record.

The unbuffered branch of WriteObjectToFile opens a TObjectStream on FileName with fmCreate and streams the object straight into it. Any failure during WriteObject therefore leaves a truncated or partial file where a good record used to be. The buffered branch builds the record in a TMemoryStream and hands it to SaveToFile. Since SaveToFile is being moved onto ReplaceFile, which writes a hidden temporary file beside the target, flushes it and renames it over the target, the buffered path gets this behaviour without any edit here. I want the unbuffered path to get it too, without forcing it through memory.

So I wrap the unbuffered write in ReplaceFile. I construct the TObjectStream over the TStream it supplies rather than over a file name, and I pass false, which I take to mean that stream does not own the underlying stream, so it must not free it. Exceptions from WriteObject propagate, and ReplaceFile then removes the temporary file. The header comment needs updating to say the file is replaced only once the whole record is written. A test should make the write fail partway through and check that the existing file is unchanged and no temporary file is left behind. It should also check that a normal write still reads back with ReadObjectFromFile.